Asking for an HTML report alone currently makes a search compute a p-value for every hit, and that can cost more than the search itself. The report should only get p-values when the run already builds them, meaning TSV or GFF3 results or a p-value cutoff. Otherwise it should rank its top hits by score and tell the user how to get p-values.

`writesPValues` returns true whenever `reportPath` is non-empty, and also for TSV or GFF3 output, including standard output. So a run that asks only for the report still pays for p-value distributions. When the run cuts at a p-value (`inputs.pValue` is set), those distributions are built anyway, so the report can use them for free. Without a cutoff, the whole cost would be spent on the report. I'll change the report condition to require `inputs.pValue` as well and leave the format checks alone. I could drop the report clause entirely, but that would throw away p-values that a cutoff run already has.

Other code has to follow. The report's top-hits note should detect the missing p-values, probably as NaN, and then say the hits are ordered by score and how to get p-values. The header comment and the `topHits` comment need updating too. Tests should pin down three cases: report only gives false, report with `pValue` gives true, and report with TSV gives true.